The HTTP server falls over in three ways under ordinary load. A request carrying a single header field of 64 KiB or more, such as a huge cookie or a long custom header name in a CORS preflight, does not get a proper "header too large" answer. A client that uploads its whole body before reading sees a reset instead of our refusal when the body is over a handler's cap. Nothing bounds how many connections are open at once, so descriptors can run out. We want a clean 431, the real error answer, and a 503 past a connection cap, with service continuing for everyone else.

The accept loop in `Server::serve` takes every connection and hands it straight to `startConnection`. Nothing counts how many are open. When descriptors run out, accept fails with EMFILE or ENFILE. The loop backs off and logs on every retry, so a long spell of failures fills the log while nobody is served. Header sections are already allowed up to `kHeaderLimit`, 1 MiB. Even so, a single field of 64 KiB or more cannot be held by the parser's header container. So the section is under the limit, yet that one field fails, probably as a generic error or a dropped connection instead of a 431. Draining after an early answer stops at `kDrainLimit`, 256 KiB.

The body case is the subtle one. When a handler refuses a body over its cap, we answer and then close. A client that writes the whole body before it reads anything is still writing at that moment. The close resets the connection, and the client reports a network error instead of our 400. Lingering for a short while after answering doesn't help a slow link. What helps is to read the rest of the body into nothing before answering, up to a generous bound of 1 GiB, and to close at once only beyond that. Once a large body has been read, the server should also hand the freed memory back afterwards. A hook for that probably belongs on the server.

For the connection cap, I'd rather refuse with a small fixed 503 and `Connection: close` than stop accepting. Stopping leaves new clients hanging in the backlog. The refused socket lingers about a second after its answer before it closes, so the client can read the 503. The cap comes from the descriptor limit: keep a reserve for the listener, logs, script pipes and outgoing connections, halve the rest, and clamp the result. Tests need `setMaxConnections` and `activeConnections` so they can set a small cap and watch the count.

Edge cases to cover:
- The 431 has to apply to an overlong value as well as an overlong field name. That includes the value of `Access-Control-Request-Headers` in an OPTIONS preflight. It also has to apply to a value far past 64 KiB, such as a 200,000-byte Referer.
- Each 431 must carry `text/plain; charset=utf-8` and close the connection. A normal request afterwards must still succeed.
- The discard path has to work with both Content-Length and chunked framing.
- Once the active count drops below the cap, refusal has to stop and log how many were turned away in the burst.
- Accept errors should be logged once per spell, with a line when accepting resumes.

In the server tests, the first test sends four overlong heads and expects 431, the text/plain content type, and a close from the server for each. A plain GET afterwards must still be served. The second test registers a handler that caps its body at 64 KiB. It sends sixteen 64 KiB pieces 60 ms apart, both with Content-Length and chunked. The pacing makes the body take about a second, which is slower than the server would linger after an early answer, so the test shows the read-through is real and not luck. The expected answer is 400 with "too large". The third test sets the cap to 3 and holds three keep-alive connections. Five further requests must each get 503 with `Connection: close`, while a held connection still gets "hello". After one held connection closes, the test waits until `activeConnections` reaches 2 and then expects a 200.

At the API level, the import endpoints need the same guarantee. A client that sends a whole oversized package must get the endpoint's JSON error, not a reset. That test goes in the transfer API tests.